On Linux, a volume's identity is only the file system's device number and the device it is mounted from. If one stick is pulled and another is plugged into the same port, the new file system gets the same device node and the same device number. Flashwell then takes it for the volume it already knew. The identity needs to tell file systems apart, so that a different stick on the same device node counts as a different volume. When that cannot be told for a block device, the identity should be unknown rather than a guess.

Right now LinuxVolumes::VolumeIdentity stats the mount point and builds "major:minor", then appends the mount's Device when there is one. For a swapped stick on /dev/sdb1 both parts stay the same, so the identity cannot change. The only thing that tells the two apart is the file system itself: its type and UUID, which for FAT and exFAT is the volume serial. SuperblockLabel already probes with blkid, but only for the label. I'll generalise it into ReadSuperblock, which returns type, UUID and label together with a Read flag. SuperblockLabel then becomes a thin wrapper that keeps its "/dev/" check. I'll also switch the path encoding to QFile::encodeName.

An ordinary user often cannot open /dev/sdb1, so probing alone isn't enough. MountedFileSystem falls back to the /dev/disk/by-uuid links: it canonicalises the device, looks for a link that resolves to it, and takes the type from the mount list. If neither route works, it returns an empty string. VolumeIdentity then returns an empty identity for a /dev/ device rather than the number and device, because a weaker identity would bring back the wrong match. Mounts that are not from a block device keep the device-number identity, with the device appended if one is set.

I'm injecting the lookup as a FileSystemOf function next to the MountList, defaulting to MountedFileSystem, so tests don't need real devices. That test should pin down several cases: the full identity text, a changed UUID giving a different identity, an empty lookup giving an empty identity, and a mount with no device giving just the number. ReadSuperblock can be checked against an ext4 image made with mkfs.ext4 using a fixed label and UUID, skipping the test when the tool is missing. It should also return Read false for a missing file. The header comment on VolumeIdentity needs updating to describe the new text.